Lines the user types, pastes or drops into the editor look exactly like lines loaded from the file. They should carry the same green margin mark as inserted lines, and "Create" should list them. That way hand edits are visible and can be checked before they are written.

Today keyPressEvent handles undo in its own branch and sends every other key straight to QsciScintilla::keyPressEvent. Nothing records where user text lands. Input method commits, drops and paste go through Scintilla untouched. I want every user edit path wrapped in one helper. Before the edit, it notes the start of the selection or caret and the revision. If the revision moved, it fills a hidden indicator from that start to the new caret. After a deletion the caret does not move past the start, so I mark the one character now standing there instead. I could listen for modification notifications, but QScintilla does work per event in proportion to the text before the change. Bracketing the edit is cheaper.

Undo and redo keys have to bypass the wrapper, since they take back inserted lines and are not typing. A row counts as typed if the indicator touches it anywhere, its line break included. The test should type a new row, append to an existing one, and check the listed rows, the margin flags and the green bar. It should also check that the last row is left unmarked.